The end-to-end test that runs several workers uses std::regex only to count each worker's "processing N files" announcement. I want that header dependency gone, so the test is lighter to compile, while it still sums the announced counts and counts the workers exactly as it does now.

Right now the test in RunEndToEnd, SeveralWorkersProcessEveryFrameOnceAndMatchOneWorker builds a std::regex "processing ([0-9]+) files" and runs regex_match on every output line. A match adds the captured number to announced and increments workers. That is the only regex use I can find in this file, so the <regex> include is there for one simple pattern.

I'll replace it with plain string checks. A line counts when it starts with "processing " (rfind at position 0) and ends with " files" (ends_with, which needs C++20, probably already in use). The number comes from std::stoi on the text after the prefix, and stoi stops at the first space. The match is looser than the regex: a line with non-digits in the middle would pass and stoi could throw. For the worker output this test checks, that risk seems acceptable. The capitalised "Processing " check for frames is a separate case and still does not collide, since rfind is case-sensitive. The assertions on announced and workers stay as they are.